Every pelorin-tool command that works on a data root repeats the same option parsing and the same "needs --root DIR" check by hand. The copies can drift in message or exit code. All these commands should reject a missing or empty --root identically, with their own usage text and the usage exit code.

Right now the lookup command's Run calls Options::Parse with an error string. It returns UsageError on a parse failure, then fetches Value("root") and rejects a null or empty root with "lookup needs --root DIR". The summary, style, prepare and make-style commands do the same, each with its own hand-written message. I will move that into one shared helper next to UsageError. It parses, prints the command's usage on either mistake, and returns nullopt, so each caller just returns the usage exit code. The message becomes the command name plus " needs --root DIR", which keeps "lookup needs --root DIR" unchanged. The literal 2 becomes a named constant, so the helper's callers and UsageError agree on the exit code.

Because the helper guarantees --root is present and non-empty, lookup can dereference Value("root") directly when it loads the dictionary. I will assert that "root" is among the valued names, so a command that forgets to declare it is caught. The operand check stays in each command. Tests should cover a missing --root, an empty --root and an unknown option. Each should print the lookup usage and exit with 2.